A sheet typed in the four-player results window can be left unrecorded while the season changes. Quitting from the main window then asks about it, naming both seasons, and records it into the season it was read from. One case is not covered: that season's folder has been renamed or removed in the meantime. Nothing pins down what recording does then. It might recreate the folder, write somewhere else, or close the program. The wanted outcome is a plain refusal that names both seasons and says nothing is recorded. No file is written and the program stays open.

The existing test ASheetIsRecordedOnlyIntoTheSeasonItWasReadFrom runs through a small table of cases. Each case has a label, a `changer` action, a `revenir` flag and the name of the season expected to be open afterwards. Every case follows the same steps. It resets the windows and clears the Poule files from both seasons. It types the reference sheet, computes it and checks that Poule.cpo exists in kSaison. Then it runs the action and leaves the window. It expects a question naming both seasons, and then the golden PouleR0.cpo and PouleM000001.cpo written into the original season. None of these cases covers the sheet's own season folder vanishing. The golden-file check would be meaningless there anyway, because there is no folder left to read from.

I'll add one case whose action first names another season in the settings, as `autreSaison` does. It then renames the kSaison folder to kSaison plus ".parti". Renaming rather than deleting lets me keep the folder's files and check afterwards that they are untouched. A new `dossierParti` field, defaulting to false, marks this case so the existing entries keep their shape. The case goes before the settings-as-folder entry, because that entry spoils the settings file for the rest of the run and has to stay last.

Since the loop now runs cases after this one, each pass must first undo the rename. After resetting m_fenetres, and before clearing the Poule files, the loop renames the ".parti" folder back to kSaison if it exists. Otherwise the cases that follow would find no season folder at all. To prove nothing was written, I take a snapshot of every file in kSaison, name to bytes, right after the computation and before the action runs. Afterwards the renamed folder must hold exactly that snapshot. kSaison must not exist again, which catches a recording that quietly recreates the folder.

The expectations for this case are as follows. The first dialog is the same two-season question the other cases already check. The second dialog must read: "Le dossier de la saison 2023-2024, dont cette fenêtre montre les fichiers, n'existe plus (saison ouverte : 2024-2025) : rien n'est enregistré." Terminated() must stay false. Refusing to record must not turn into quitting, because the user still has an unsaved sheet and a program to keep using. The checks that the other season and the program folder hold no Poule files stay common to all cases, so a write redirected there is caught as well.

On the application side, the recording path probably needs to check that the shown season's folder still exists and refuse with that message, rather than letting a write recreate it or fail silently. Where that check belongs still needs a look. I also want to correct the comment in TVorn_FResultat_Quatre::FormActivate. It currently says a season changed meanwhile "asked about the sheet first". More precisely, the season commands ask about the sheet before they change the season. The code there stays as it is. Only the wording is made more precise.

The main alternative is to delete the folder outright. That would leave nothing to compare. Renaming and comparing byte by byte pins down the real promise: the files the window was showing are left exactly as they were.